The end-to-end tests for background jobs depend on timing, and one case has no test at all. The test where a job is stopped by terminal output (tostop) waits a fixed half second before it checks the job's state. On a slow or busy machine the job may not have started or stopped yet, so the test fails for no real reason. Separately, nothing checks a background job that reads from the terminal. Such a job is stopped by SIGTTIN, then sent SIGTERM and SIGCONT, as a shell's `kill %1` does. It must then end with status 143 and its "unknown event" notice, and it must never stop a second time. The test should check the order of events, not how long anything takes.

In EndsOnTerminateAfterTostop, the job script starts the program in the background, optionally starts a feeder, and then runs `sleep 0.5` before it reads field three of /proc/$pid/stat and sends `kill -TERM %1`. That half second is a guess. If the program has not reached its terminal write, or has not opened its input, the state it reads is not the one the test means. I want the script to wait for something observable instead of for a span of time.

There are two cases. When the output is the terminal, the job stops on its write under tostop. The shell runs with `set -m`, and there `wait $pid` returns once the job stops, which the existing loop already relies on when it treats 150 as "still stopped". So a plain `wait $pid` is the right gate. When the output is regular, nothing stops, but the run creates "vorda.xy" once it is reading the pipe. I can poll for that file every 0.01 s, up to 3000 tries, so a run that never gets there cannot hang the script for good. The comment should explain both gates.

The other part is a new test for terminal input. A shell's `wait` cannot tell me whether the job stopped a second time after SIGCONT. It only reports a status, and a second stop would look like a delay. So I will fork my own session leader. It calls setsid and opens the pseudo-terminal's slave so that it becomes the controlling terminal. It then forks the job into its own process group. The leader reports every change of state that waitpid with WUNTRACED gives it, in order. On the first stop it sends SIGTERM and then SIGCONT to the job's group. On any later stop it reports that stop and kills the job, so the fault shows up as an extra line rather than a hang. The expected sequence is exactly "stopped by signal SIGTTIN" followed by "exited with 143".

There are several details to get right. The test process may be multithreaded, so the forked leader may only make async-signal-safe calls. It reports by formatting digits by hand and calling write, not through iostreams. Both the leader and the job call setpgid, to avoid a race over which runs first. In the job, the signal mask is cleared, every catchable signal is reset to SIG_DFL, and descriptors from 3 upward are closed before exec. Otherwise an inherited blocked or ignored SIGTTIN or SIGTERM would change the outcome. The job's standard error goes to a file so the notice can be compared. Its input file "vorda.txt" is a symlink to /dev/tty, so its read goes to the controlling terminal from a background group. The parent reads the report pipe under a 30 s deadline and records a "no end within 30 s" line if the session never finishes.

This needs sys/wait.h, sys/syscall.h for SYS_close_range, and vector. It also relies on harness helpers: PseudoTerminal with slave_name, program_path, lines_of and text_lines. I still need to confirm each of these exists with that shape. Whatever the program itself needs in order to stop re-reading after the continue is a separate fix, and it still needs a look.

The test should pin down the event order exactly. It should also check that standard error is the single line "vorda: error (200): program aborting due to unknown event" and that "vorda.xy" exists and is empty. Whether a faulty build stops again depends on which of its threads runs first, so one run proves little. I will repeat the test 20 times, stopping at the first wrong event sequence.